When a Gurobi solve ends without a solution, reading the objective value fails. The reporting code copes by catching a library exception and checking its error code. Callers want a plain way to ask for an objective that may legitimately be absent. Any other failure must still surface as an error.

Today GurobiModel::get_double_attr calls GRBgetdblattr and passes the code straight to check_grb_call, so any nonzero code raises. The Gurobi outcome reporter wraps the ObjVal read in a try/catch. It inspects getErrorCode() for GRB_ERROR_DATA_NOT_AVAILABLE and flips a has_objective flag, which means the wrapper's error type leaks into the caller and control flow runs through exceptions. I'd rather keep that knowledge inside the model wrapper. So I add a sibling accessor that returns std::optional<double>: it calls GRBgetdblattr itself and returns empty only on GRB_ERROR_DATA_NOT_AVAILABLE. Every other code still goes through check_grb_call, so it raises with the environment's message.

I keep get_double_attr unchanged, because Runtime and other attributes should always exist and a missing value there is a real error. I mark the new method [[nodiscard]] and include <optional> in the header. The reporter then becomes a simple branch between objective() and no_objective(). This file's platform include also moves from shell/ to base/ along with the wider include reshuffle. Tests should check three things. A solved model yields a value. An infeasible model yields empty rather than throwing. A different error code, such as an unknown attribute, still throws.